The About box tells the operator only the product caption and title. Nothing in it says which card library is loaded or which data folder the program is using. Support staff at the desk need that to tell installs apart. The About box should show the program version and build date, the card library's full description (or that none is loaded), and the data folder.

Today ServiceStatus keeps only a short Encoder string, which is the library's file name for the state line, plus the SimulatedEncoder flag. The full description from the library is written to the log and then dropped. So the desk has nothing richer to put in the About box. I considered reusing the Encoder field, but it is deliberately the bare file name that tells encoders apart at the desk, and changing it would alter the state line.

Instead I'll add an EncoderLibrary field to the snapshot and give SetEncoder a third parameter that defaults to empty. Existing callers keep compiling, and an empty value can read as "not loaded". Application passes library_->Description(). On the desk side, DeskView::ShowAbout gains a memo argument, and I need a way to find the data folder. Because of code page 936 bytes, I'll cut Option.ini off by name rather than at a separator byte. A test should check the memo for the case where no library is set and again after SetEncoder supplies a description.